The snapshot reader's code and its tests also cover guessing where the SoftTrade company folder sits on the machine. That job is about locating folders, not reading tables. The reader's namespace is also named after "reader", not after the snapshot code it belongs to. I want the reader and its tests to cover only reading: value cleaning, years, the table plan, stem names, uneven column lists and the temporary folder. The folder guess should live and be tested alongside the other folder handling. The behaviour a user relies on must stay the same: the preset folder variable first, then the usual places.

The reader test file currently pulls in `scoped_env.h` and opens `quillfeed::reader`. It holds two `ReaderFindFolder` tests. The first checks that `find_folder` over a list of bases returns the first base holding `AcMast.mdb`. Within one base it tries `SoftTrade/ZUVO/001` before `ZUVO/001`, skips a folder that has no master file, and returns nothing for a missing base. The second sets `HOME` and `PRESET_FOLDER_VAR` and checks the search order. A preset without a master file falls through to Documents. A preset that holds one wins. Once the preset variable is gone, Documents is still found, and then a `ZUVO/001` directly under home takes over.

The guess is about where a company folder lives on disk, so it belongs with the folder code that already answers how a scheduled run names a SoftTrade folder and what place a folder is. I am moving `find_folder`, both overloads and `PRESET_FOLDER_VAR` there, into a namespace named for that module. Keeping a forwarding function in the reader would be simpler, but it would leave the reader depending on environment variables and home directories, which is the coupling I want gone. At the same time I am renaming the reader's namespace to `quillfeed::snapshot` to match its directory. The test file's using-directive follows that, and its header comment drops "the folder guess".

Every caller of `find_folder` or `PRESET_FOLDER_VAR` through the old namespace needs a look, as does anything else that used `quillfeed::reader` names. The reader's `stamp`, `log` and JSON conversion of a probe result are also leaving it, and their users must be found too. The include of `scoped_env.h` is no longer needed here because only the folder tests used it.

The two removed tests must not simply vanish. They should reappear against the folders module with the same substance. The order of bases matters, and so does the `SoftTrade/ZUVO/001`-before-`ZUVO/001` order within a base. Bases without `AcMast.mdb` and missing bases are skipped. A preset lacking the master file does not win, and one holding it does. Without a preset, a folder directly under home is tried before Documents. The new no-argument search also starts at the working directory, so a test that relies on nothing being found should make sure the working directory holds no company folder.